The saved-video notice's "播放" button opens the file by itself, while the history list is gaining a play action of its own. Playing a saved video should go through one shared way of handing a file to the desktop's player, so every place that plays a video behaves alike.

Right now the "播放" button in SavedNotice builds its own call: it turns path_ into a local-file URL and gives it to QDesktopServices::openUrl, then closes the notice. The history rows are getting a play button too, and I don't want a second copy of that same open-with-the-desktop logic. FileDialogs already holds ShowInExplorer, which hands a path to the file manager, so the natural home is a sibling there: PlayFile takes a std::string path, opens it with the desktop's application for its type, and returns false when the desktop finds none. The header comment changes to say the module hands files to the desktop's file manager and its player.

In SavedNotice the button then calls PlayFile(path_.toStdString()) and still closes. The QDesktopServices and QUrl includes go, since nothing else in this file uses them. FileDialogs.h is already included. The return value is ignored here, the same as the old openUrl result was. A test should check that a click reaches PlayFile with the saved path and that the notice closes.